Task lists over all tasks, and searches that rerun at every keystroke, spend much of their time deciding whether each task has chat messages or attached files. The display SELECT answers this with "t.uid in (select taskUid from TaskMessages)" and the same for TaskFiles. With no index on taskUid, SQLite rebuilds a b-tree of every taskUid for each statement. The per-row marks should come from a cheaper source. They must stay exactly equal to that membership: after inserts, deletes, rolled-back transactions and writes made through another connection, for full lists and for searches alike.

Today displayColumns emits "(t.uid in (select taskUid from TaskMessages)) as existMessages" and the matching TaskFiles expression. The values are correct. A comment there already explains why this form was chosen over a correlated "select Count(*) > 0 … where tm.taskUid = t.uid" subquery, which scans the whole table once per listed task. The cost is still per statement, though: SQLite builds the set of every taskUid anew each time. For a list over all tasks that costs more than the rest of the SELECT, and a search pays it again on every keystroke even when nothing has changed.

The fix is a function registered on the connection, vl_task_has('messages' | 'files', t.uid). It keeps the owner uids in a hash set and reads the tables again only when a row or a commit could have changed them. An index on taskUid would be the other obvious remedy. This approach instead keeps the schema as it is and serves repeated lists from memory. The cached sets avoid the b-tree and the per-row scan alike. Database installs the function in its constructor and logs an error if SQLite refuses it.

The function reads its tables outside the statement, which breaks something. The authorizer builds each statement's read set from the tables the statement names. Observers rely on that set to learn that a list must refresh. So the SQLITE_FUNCTION case has to recognise the function by name and add the tables the function reads, or a new message would never redraw the list. The bench's "spec form" replacement also has to change: it currently searches for the in-select text, and it now has to search for the function call. It should fail hard if the marks disappear, so that it never times the same statement twice.

The edge cases all come down to invalidation. One is a delete that removes the last message of a task, as opposed to one of two. Another is a transaction that inserts a message and then rolls back: the set must not keep the phantom uid. The hardest is a write through a second DbQueue on the same file. This connection's own change counter never moves in that case, so detection has to rest on something else, probably the data version or a commit hook. That needs a close look while writing the function. NULL handling must also match "in (select …)", because the column comment promises NULLs are included.

The test should pin equivalence directly rather than expected values alone. It runs a sequence of steps: no chat, then messages added, a file added, one of two messages deleted, the last message deleted, a file added to a task with no messages, an insert rolled back, a message inserted through another connection, and a file deleted through another connection. After each step it takes the display SQL from both SDDataSourceInWork and an SDDataSourceAllTasks search for "b". It rewrites the two function calls back into the in-select form and runs both statements. Then it compares, row by row, the uid, whether each mark column is valid, and its integer value.

For the full list it also checks that there are 9 rows and that the sets of marked uids match what each step expects. If the two forms simply agreed on stale data, this check would still catch it. The rewrite helper asserts that both call texts are present, so the test cannot pass vacuously on a statement that no longer holds them. The second connection is opened on the same database file before the steps run, so its writes really do come from outside the cached connection.